When an update replaces a library or program that a running process still has loaded, the old copy is renamed to a numbered ".dll" in the game folder and, if it cannot be deleted yet, simply stays there for good. These leftovers build up across updates. Later starts should clean up such files once nothing holds them, while leaving alone any other file in the folder. The archive tests that exercise held files need to keep working, and other test suites need to be able to hold files the same way.

This test file defines its own HeldFile class. It starts the ARCHIVE_FILE_HOLDER program with CreateProcessA. In "run" mode it first copies that program to the target name and runs the copy. Otherwise it writes kOriginal into the target and lets the holder keep it open. It then polls for holder.ready up to 500 times at 20 ms. On destruction it writes holder.release and waits up to 30000 ms for the process. Holding() reports whether the holder actually got going.

Cleaning up moved-aside files at a later start needs tests outside the archive suite. Those tests probably have to show that a file still held is kept and is removed once it is let go, so they need this same holder. A second copy of the class would drift from this one. Instead I move it into a shared header under archive_test and include it here. kOriginal stays as a local name but takes its value from the shared content constant, so the existing expectations still compare against exactly what the holder writes. The FileExists using declaration was only used by the class, so it goes.

The holder's release timeout is raised from 60 s to 180 s, probably so that longer test sequences don't outlive it. The archive tests here should behave exactly as before, and Holding() must stay the guard against a holder that failed to start. The new start-up test should pin down that only names the update itself produced are taken from the record. Other lines, such as a plain game library or a relative path, are ignored, and the record file is gone afterwards.